The extract editor's tests drive the picture by calling the editor's mouse handlers directly. That skips everything the window system would do on the way: the frame and polygon overlays sitting on the canvas, focus, double-clicks, modifiers and right presses. A fault in that path would go unnoticed. I want the picture driven by real input events, the way an operator's mouse and keys arrive. I also want a sweep that puts every tool of both steps through ordinary mouse use and checks it leaves nothing broken. Finally, a corner of the free-transform frame should be dragged through its overlay to show that it scales the frame.

Right now the fixture's Click and Stroke call FEditor->Image1MouseDown, Image1MouseMove and Image1MouseUp with Qt::LeftButton and a canvas point. That reaches the handlers, but no QMouseEvent is ever delivered to Image1. Nothing checks whether a press at that spot actually lands on the canvas or is eaten by a widget on top of it, such as ZvShape1, the frame overlay. Modifiers, double-clicks and right presses are not tested at all, and neither are key events going to the focused widget. These tests mostly pin the handlers' logic, not the way a user reaches them.

The fix is to route everything through the shared testsupport helpers: Press, Move, Release, Click, Drag, DoubleClick, RightPress and Key. Another editor test is moving to the same helpers, and a third test file gets a small helper for picking the first background. So I rewrite Click and Stroke to call them on FEditor->Image1 and keep their signatures, which means every existing test picks up real delivery without edits. I could have kept the direct calls and added a separate event-based path, but two paths would drift apart, and the point is that the ordinary path is the real one. In Stroke I take the first point for the press, move through the rest starting from it + 1, and release at the last point, which is what happens now too. A single-point list therefore still gives a press and a release with no move.

The new test, EveryToolTakesTheMouseOnThePictureAndItsOverlays, runs a lambda over every tool of step one: etSelect, etFillMask, etEraseMask, etHairSelect, etLine, etMaskSelect, etZoomIn, etHand and etMagicWand. For each tool it zooms to 100 so Spot maps predictably. It then gives a click, a three-point drag, a double-click, a shift-drag and a right press, and finally Escape to Image1.

The right press probably opens the brush popup. So I hide it and set FClosed before Escape, so that the next tool starts clean and Escape goes to the picture and not the popup. After each tool I expect no messages, no pending undo (Undo().IsPending()), no active stroke (FStrokeActive), and the editor still visible. FAnswer is set to No, so any question the tools raise is declined and does not close anything.

Step one's last tool is the wand, so FCutReady should hold after the loop. Then I press Button1, choose a 300 by 200 background, and sweep the second-step tools: etDeleteAlpha, etRecoverAlpha, etMultiply, etCut, etFreeTransform and etHand. SCOPED_TRACE(Tool) labels which tool a failure belongs to.

The overlay check matters most. With etFreeTransform chosen and ZvShape1 visible, WidgetAt at the spot of corner P[2] must return Image1, meaning the overlay lets the press through. Dragging that corner by 15 and 10 must then change P[2] and the frame's width, so it scaled rather than moved. Return must then end FTransforming with no messages. If the overlay intercepts input, the WidgetAt assertion says so directly rather than showing up as a vague failure to scale.